Long edits on a large report are hard to live with today. Inserting, removing or reordering many lines, changing many cells, and undo or redo all run to the end with no sign of how far they have got and no way to stop them. Under an address-space limit, an edit is simply refused when it would not leave the window room to paint, even though old undo steps are still holding memory. These steps should report progress and be stoppable, leaving the report and its history exactly as they were. When memory is tight, the oldest history should give way before an edit is refused, and the views should be told. Imports should append the lines they have read as one step.

Today `Push` wraps the command in a `unique_ptr`, hands the raw pointer to `undoStack->push`, and turns a `std::bad_alloc` into `EditResult::OutOfMemory`. The bulk operations, `InsertLines`, `RemoveLines`, `ReorderLines` and `ChangeCells`, take no progress at all. `Undo` and `Redo` only catch `bad_alloc`. `ChangeCells` checks `HasHeadroomFor(changes.Footprint())` and refuses outright when that fails. The import path builds a `CellChanges` and sends it through `ChangeCells`, so every non-empty imported field goes through the cell-change machinery.

The work that takes long happens inside the commands' redo and undo, which `QUndoStack` calls. So the progress has to reach the commands through `ReportEdits`, not through `Push` itself. I'll hand `edits` the progress for the length of the stack call with a small scoped guard, `Watching`, and clear it again in the destructor. An empty `ReadProgress` becomes a null pointer, so callers that pass nothing behave as before. A command that is told to stop puts back what it did and throws `StepCancelled`. `Push`, `Undo` and `Redo` catch it and return `Cancelled`. I prefer this to polling between commands: a single reorder or removal of millions of lines is one command, so stopping has to be possible inside it. The commands, `CellsCommand` among them, will need to poll and roll back, and I still need to check that each one restores fully. `QUndoStack` should leave its index alone when the push, undo or redo throws, which matches how `bad_alloc` already behaves here, but I'll confirm that for cancellation too.

For memory, I'll put a history object next to the stack. `Push` routes each step through `history->Hold`, probably so that it can account for what each step keeps. `MakeRoomFor` asks it to drop the oldest steps until `bytes` more would fit. It emits `stepsDropped(count)` when any were dropped and returns whether the bytes now fit. `ChangeCells` uses this in place of the bare headroom check, so an edit is refused only when there is still no room after old steps are gone. After a successful `Undo` I'll call `ReleaseFreedMemory`, since an undo often frees a lot. Dropping steps from the bottom of the stack changes what clean and modified mean, so `SyncModified` and the clean index need a look.

For import, I'll add `AppendLines(LoadedLines&&, text)`. The import now builds rows and verdicts aside, the way a load does, and appends them as one `AppendLinesCommand`. `AppendLines` returns `Done` for zero lines. It returns `OutOfMemory` when the count would push `LineCount()` past `INT_MAX`. It makes room at 32 bytes per line for the views, since the rows already exist. The import side does its own `HasHeadroomFor` check with the same per-line figure before emptying a fresh report, so the two should stay in step.

The header needs the new signatures with defaulted `ReadProgress`, the `StepHistory` member, the forward declarations, the new signal, and `MakeRoomFor`. The `history` member must be constructed after `undoStack`, because it holds a reference to it. The member order puts it right after `undoStack`, so that works.

Tests should pin down several things. A cancelled insert, remove, reorder or cell change leaves the line count, cells, verdicts, stack index and modified state unchanged. A cancelled undo or redo leaves the stack where it was. A default progress never cancels. Under a simulated limit, an edit that fits only after dropping steps succeeds, emits `stepsDropped` with the right count, and leaves undo working for what remains. An edit that still does not fit returns `OutOfMemory`. An import into an existing report appends one undoable step whose verdict count matches what a plain load would give.